The program waits for a key whenever it runs on a terminal, even when started from a shell prompt or by make, where the wait only gets in the way. The wait should happen only when the terminal was opened for the program alone (as with "xterm -e"), and the tests should show both cases.

The key-wait test runs the program only one way: on a pseudo-terminal that it leads. It checks that the program stays blocked until a key arrives, exits with 0, shows "PCM8" and does not echo the 'x'. Nothing checks the shell case, where the program is a child of the session leader. There the wait is wrong, so the program's condition probably has to become "I lead my terminal's session", not just "stdin is a terminal". I will confirm that where the wait is decided.

For the test, I give runOnTerminal a leader flag that defaults to true. When it is false, the forked child forks once more and waits for the program, as a shell would. The test loops over both values and expects waitedForKey to equal leader. One subtlety is that the harness must send "x" only while the program is still waiting. If it has already ended, the terminal would echo the key and break the no-echo check. The endedAfterKey check goes, because no key is sent in the non-leader case. The platform without a terminal ignores the flag.